When an entry is refused (its local header is missing or bad, its name cannot be skipped, it lies on a disk past the last one, or it overlaps bytes already claimed), the reader reports error 25248 for it but never ends it. OnEnd listeners, and so the tester's per-entry status, hear only about entries that passed, and refused entries silently vanish from the verdict list. Every refused entry should end with a failed verdict, in archive order, so the tester shows FAIL for it. Nothing should be asked or opened for it, and the following entries should still be read.

Today TUnZIP::ExtractEntry handles refusals the same way in four places: it calls ReportError(e.storedName, "", "0", 25248) and returns true so the run goes on. Only the overlap branch also calls SkipBytes(rec.UnpackedSize). None of them fires OnEnd, so a caller counting ends sees fewer entries than were listed. The tester builds its OK/FAIL status from those ends, so it reports OK for the decoded entries and, of the refused ones, only that they were refused. The path where ConvertAnsiName yields an empty name has the same gap: it skips the bytes and returns without ending the entry.

Patching each site with a separate OnEnd call would be easy to get wrong again. I would rather add one helper that reports the code, accounts for the entry's unpacked size, and ends the entry with false. All four refusal branches then go through it. That also gives the disk, header and name branches the same size accounting that only the overlap branch has now, which is probably what progress totals expect. The empty-name branch has already reported its own error, so there I only add OnEnd(..., false) after its skip. The refusal must still happen before any begin or open, so the helper must not touch output or call OnBegin.

The overlap test should fix the exact order of ends: the decoded entry true, then each refused name false, then after.txt true. This must hold both when testing and when extracting. The errors list should stay one 25248 per refused name, and begun should stay at two. The TZipCheck case should expect the same verdicts as its status and the same refusals as its errors, replacing the old pass-only list. The test comments should say the refused entries now end as failures.